Popup menus and message boxes opened from a scaled form come up at the design's size. A plugin editor drawn at, say, 150% gets tiny context menus and dialogs. They should follow the density of the form they belong to, and stay at the design's size when no form owns them.

Today the form only knows its bounds. The editor window sizes itself with ClientWidthAt(scale_), but that scale is not kept anywhere the runtime can read it. So when TPopupMenu::Popup or MessageBox asks the platform backend to draw, there is nothing to pass along, and the platform draws at its default. I am adding a pixel-percent value to TCustomForm: a getter and a setter, defaulting to 100. The setter treats anything below 1 as 100, so a zero or negative value never reaches the backend. I am not deriving the density from the window's size, because the form's bounds do not say what density it was designed for.

Next, trackPopupMenu and messageBox in the backend each take a percent. Popup finds it through the popup component's ParentForm(), which also works for windowless controls, and MessageBox finds it through the owner's ParentForm(). Either one falls back to 100 when there is no component or no owner. The editor calls SetPixelPercent(scale_). A test should check that 150 reaches both the menu and the box, that setting 0 yields 100, and that an ownerless menu or box yields 100 even when the form is set to 200.